Today the script program starter gets the command-line arguments exactly as written, so a help page given as a Windows installation path (c:\vortana.v10\...) is not a usable path on this machine. Arguments under the installation root should arrive mapped to local paths, the same way the program path already is.

Right now platform's startProgram does two things in one body. It splits the command line, finds the installed executable with findProgram, maps any word under the installation root through mapPath, and then forks. The script layer has its own pluggable ProgramStarter, which takes an executable and its arguments. That layer probably resolves words its own way, so it never sees the mapped arguments. Tests that record starts then get raw Windows paths.

I'll split resolution out as resolveCommand, returning a Command with the executable, the mapped arguments, and `missing` when the program isn't installed. Starting becomes startExecutable, which takes an executable and arguments directly. startProgram then just chains the two. For an empty line, the executable is empty and `missing` is empty, so startProgram still reports "linha de comando vazia". I'm not duplicating the mapping loop in the script code, because that would let the two copies drift. The script starter still needs a look so it goes through resolveCommand. The menu test should pin down that the recorded argument equals platform::mapPath of the help page.